On Windows, files whose contents live in the cloud (placeholders from a sync client) get opened when the duplicate search probes, fingerprints or compares them. That can force a download or hydrate the file just to look at it. These files should still be found and counted, but the search should never reach into their contents. It should go only on what the directory listing already told of them.

The listing layer already reports per-entry facts, and the table sink passes the listed identity into PathTable::AddName. It drops whether the contents are remote, so once a file is in the table nothing downstream can tell a cloud placeholder from a local file. I want the table to carry that mark. I'll add an optional bool to AddName and a ContentsRemote(i) query. The storage follows the pattern listed_ already uses: a parallel vector that stays empty until the first remote file arrives, then is backfilled with zeros so it holds one value per file. A table of plain names costs nothing extra. A packed bit per file or a flag inside File would work too, but the sparse vector matches the existing design.

Several places must carry the mark along. The long-name split in AddName recurses, so it must pass the bool through. AddFrom must copy it, and swap and shrink_to_fit must handle the new vector. The sink should pass the mark only when facts.known. The code that skips opening remote files still needs a look. A test should build a tree with cloud-attributed names, then check that they appear in filesFound and that no probe, first-block or confirm call reached them. Under Wine it should also check that the kernel saw no opens.